Storing a file under a name that must not overwrite an existing one is handled in two places: the media store keeps a private no-replace rename, and the temporary-file writer only hard-links. Both should share one tested routine so they behave the same on every file system.

In its no-replace path, the temporary-file writer hard-links the temporary to the target, always unlinks the temporary, and returns the link's error directly rather than through `fail` like its other error paths. Meanwhile the media store file has its own `rename_no_replace`. It tries `renameat2` with `RENAME_NOREPLACE` and drops to link plus unlink only when the kernel or file system answers EINVAL or ENOSYS. The writer therefore never gets the atomic rename, and the two copies can drift. I'll move that function here, declare it in the header as never replacing the target and leaving `from` in place on file_exists, and have the writer call it and route any error through `fail`. That `fail` cleans up the temporary on this path is probably true but worth checking. `renameat2` needs `<cstdio>`.

Edge cases: an existing target must come back as `std::errc::file_exists`, from EEXIST in either the rename or the link fallback. A failed `unlink` after a successful link is ignored, leaving an extra name behind. Tests should pin down that an existing target keeps its contents and the source survives, and that success leaves no temporary behind.